When the HTTP client reaches an HTTPS server through a CONNECT proxy, nothing checks that the response it reports belongs to the server and not to the proxy. The status, the reason, the moment the head arrived and the body-size limit must all come from the server behind the tunnel. The proxy's "200 Connection established" must count for none of them. A regression here would make probes report a healthy server that is actually down or slow.

The HTTP tests today cover headers, whole-body reads and redirects, all against a direct connection. The client has a proxy option, and the probe tests are now being run both directly and through a loopback CONNECT proxy. The low-level http_get gets no check of its own that tunnelling leaves its outputs alone. The risk is specific. When the proxy answers the CONNECT it sends its own status line. If the client reads that as the response head, the status becomes 200, the head timestamp lands early, and the body cap may be applied to the wrong stream. That is why I want a direct test at this layer rather than relying only on the probe matrix.

The test uses the shared HttpsServer with a handler that sleeps 300ms and then returns 503 with a 100-byte body. It goes through a test ConnectProxy, setting options' proxy to its URL. It asserts four things: the status is 503, the reason is "Service Unavailable", head_received minus started is at least 300ms, and the body is present only when max_body_bytes is 100, not 99. That exact boundary shows the cap counts the server's body bytes and nothing from the proxy. I run both caps in one loop under SCOPED_TRACE, then check that the proxy saw two targets, which proves both requests really went through the tunnel. The test needs the thread and connect_proxy includes.